When another window on the same file saves and this window reloads, the caret, the selection and the first line shown come back at the same raw character offsets and line number. If lines were added or removed above them, they land on different text. They should stay on the same text, moved by whatever changed above them.

Right now reloadShowingWindows records SelStartOffset, SelEndOffset and TopY before the reload and puts the same numbers back afterwards. That only works if nothing changed before those positions. Once the other window inserts or deletes lines above the selection, the old offsets point into different text, and the view scrolls by the wrong amount.

I will take TextAll before and after the reload and compare the two texts, probably by trimming their common prefix and suffix, so that offsets and line numbers can be mapped across the edit. I'll call this TextChange, with offset() for the anchor and caret and line() for TopY. Mapping anchor and caret separately keeps the selection's direction, so the caret can still sit before the anchor. The cases to cover are lines added, lines removed, a line end joined, and non-BMP characters, since offsets are counted in UTF-16 units. The test saves an edit from one window and checks that the other still selects "250" with the caret where it was, TopY moved by the right number of lines, and the document not marked changed.